Testing an archive is unreliable today. Only CRC and size mismatches count as a failed test. Other damage caused by the archive's own bytes, such as a broken local header or a password that does not open an entry, probably escapes as an exception rather than a plain "does not pass". The caller then cannot tell a damaged archive apart from a real failure.

I want `test` to work like this:
- It returns false at the first entry that does not pass and logs the reason.
- It still raises when an encrypted entry has no password, and when the stream itself fails.

The documented contract should say exactly this.

Zipfile currently reads entries itself. It has a private LocalHeader struct and readLocalHeader, which reads the header and raises MSG_WrongFormat on a bad signature. It also has finishReading, which compares what was read with the directory record, and the members crc_, coder_ and raw_ that hold the state of the open entry. coder_ is shared between inflating on read and deflating on write. The anonymous helpers in the source carry more of this logic: EntryDataStream, checkByteOf and isMismatch. The test path keys on isMismatch, which only recognises MSG_CrcError and MSG_SizeMismatch. Any other fault an entry raises is therefore not treated as a failed test.

I will move the whole reading side into its own ZipEntryReader and hold it as a std::unique_ptr reader_ for the entry open for reading. This lets me retire LocalHeader, readLocalHeader, finishReading and raw_. coder_ and deflater_ stay, but only for writing, and crc_ is now documented as the CRC of the entry being written. ZipPassword moves out of this header, probably into the reader's header, which Zipfile now includes so callers keep the name. kSource becomes a shared kZipfileSource, so messages from the reader keep the same source text. I prefer a separate object to patching the test loop, because the reading state then lives in one owner. resetStreams resets reader_ in place of raw_, and still releases coder_ and clears deflater_.

For classifying errors, I replace isMismatch with isArchiveFault. It accepts any reason in NS_zor_util except MSG_NoPassword, and a null reason is not an archive fault. That matches the documented rule. Wrong format, CRC error, size mismatch and a failed password check all give false, with the reason logged, which is why log.h is now included. A missing password and system or stream failures still propagate.

Tests should check the following:
- A corrupted local header makes `test` return false instead of throwing.
- A wrong password returns false.
- An encrypted entry with an empty password raises "No password.".
- A good archive returns true.
- Reading and then writing entries still works after resetStreams.
- Test stops at the first failing entry.